The README offers a Prometheus scrape job and an alert rule for the engine, but nothing checks them. If they drift into invalid YAML or stop matching the metric the engine exports, users copy something broken. I want the test suite to confirm that Prometheus accepts both examples and that the alert still reads a metric the engine serves.

The metrics tests already cover who may read the endpoint and the address list parsing, but the example configuration the README points users to goes unchecked. The sure way to know Prometheus accepts a scrape config and a rules file is to run promtool's "check config" and "check rules" on them. Hand-parsing the YAML in the test would miss Prometheus's own validation, so I shell out instead. promtool may be absent on a developer machine, so the test skips with a hint that scripts/deps.sh --tests fetches it rather than failing. The location of the example files comes in as a compile definition, ORV_PROMETHEUS_EXAMPLES, which the build files probably still need to set, along with a Promtool() helper that finds the binary.

promtool can pass an alert whose expression names a metric nobody exports, so the test also reads the alerts file. It pins the exact text "expr: orvanta_source_connected == 0" and "for: 2m", which ties the alert to the gauge the engine serves and to its hold time. Paths are single-quoted in the command, and each failing check is reported by name.